The GUI now opens a real main form with a translated File/Exit/Tools/Language menu, and both programs load a language at startup. The master list of string IDs, which the test checks against every shipped language file, lacks the menu texts and the individual items of the choice lists. A language file missing a menu label or a list entry passes the check. Any missing string should fail the test, not go blank in the window.

Right now allStringIds() builds its list from the named IDs, the channel-type entries after ChannelTypeBase, and the format names from FormatNameBase + 3 through + 8. It includes the heads of choice lists such as ScheduleIntervalList, ParityList and TimeFormatList, but not the items stored at list + 1 onward. The new menu IDs MenuFile, MenuExit, MenuTools and MenuLanguage (1010–1013) are also missing. So the completeness test can't see a language file that lacks any of them.

I'll put the four menu IDs right after MainTitle. For the items, I don't want to spell out dozens of IDs by hand. Instead I'll pair each list head with its item count from the header (ScheduleIntervalCount = 13, ParityCount = 5, and so on) and loop from 1 through the count inclusive. A table of std::pair entries walked with a structured binding keeps it short, and adding a list later means adding one row. The counts describe what the shipped languages carry. If a language ever has more items, the count has to change with it.

I should probably check whether ChannelTypeBase + 1 + type collides with ChannelTypeList + item. A duplicate is harmless to the test but worth knowing about. The test should then fail for a language file missing any menu text or any list item up to its count.